When the game is installed in a read-only program folder, it cannot keep anything the player makes. Saved maps and new records have nowhere to go. The player's own files should live in a per-user data folder, and the files shipped beside the program should stay untouched. Whenever the player has their own copy of a map or the records table, the game should use that copy first and fall back to the shipped one otherwise.

Today the game works only with path_work. It looks for levels there, records go through CheckNewRecord with path_work, and Form2 and Form3 are built with path_work. On a read-only install, saving a map or a record fails. If I only redirected writes, the game would still read the shipped pole*.txt and never see the player's saved map. So the lookup has to take both folders into account, checking the data folder first and the program folder second. I will pass the pair of folders everywhere that uses them. Game gets a dataFolder field, and Form_Load fills it from DataFolderFor. The field stays empty when path_work is writable, so a normal install behaves as before. Empty should mean "no second folder", not the current directory.

The game test needs to show both halves of the lookup in one session. Level 1 exists only beside the program. Level 2 exists in both places, and the data folder's copy must win. I will check bottom row 15 of the board to tell which map was loaded. No message should appear for either level. I also need to check that LoadLevelMap builds its paths from Folders() and not from path_work alone.